When a run fails, the tool still leaves an empty s.bmp behind. This happens when the user declines to continue after a colour-table mismatch, when an input bitmap cannot be read, and when the concatenation step cannot allocate memory. An empty file with the sheet's name looks like a result and can overwrite or hide a good sheet from an earlier run. A failed run should leave no sheet and no leftover scratch file. Only the inputs and the log should remain.

Today the output sheet is probably opened up front, before the inputs are read, the colour tables compared and the join attempted. Any later failure therefore leaves a zero-length s.bmp. The existing tests only check that s.bmp reads back empty, so they accept exactly the behaviour I want to remove. I'll make the run write the sheet to a temporary file in the same directory and move it into place only after the join and write succeed. On any failure the temporary file is deleted. This seems better than deleting s.bmp after a failure, because that would still destroy a sheet that existed before the run. It is also better than delaying the open, because a late write error would still leave a partial file.

The tests have to prove two things: the sheet is absent, and no temporary file is left. Checking s.bmp alone cannot show the second, so I'll compare a sorted listing of the directory against the exact expected names. In ColorTableQuestion that is a.bmp, b.bmp, brinzel.log and c.bmp. In UnreadableInputsEndTheRun it is a.bmp, bad.bmp and brinzel.log. In the failed-join test it is the generated frame names plus brinzel.log, sorted. I'll rename that test to AFailedJoinLeavesNoOutputFile so its name matches the new behaviour. The listing helper on temp_dir needs a look to confirm it returns names sorted.

The cases to cover are the declined prompt, a bad input found partway through reading, and an allocation failure during concatenation. Each exits with status 1 and leaves only the inputs and the log.